RTF paragraphs that use proportional line spacing (\slN\slmult1, for example \sl276\slmult1, which LibreOffice writes on every paragraph) come out wrong today. The value is treated as a fixed twip distance, so the spacing does not follow the font size. Such lines should be a multiple of the font's single line height, with N in 240ths of that height, so imported documents lay out close to how other programs show them.

Today SetSlmult only doubles lineSpacing, so \sl360\slmult1 is stored as 720 twips of at-least spacing. CloseItem in the formatter then reads lineSpacing as exact when negative, automatic when zero, and at-least when positive, using the ascent and descent. A multiple has nothing to do with a fixed twip count. The doubling also overflows int16_t for large values such as \sl20000. I plan to keep the raw \sl value and add a separate flag to the reader state, TTextParagraph and TTextParagraph::Reset. SetSl clears the flag and SetPard resets it, so a later plain \sl or \pard returns to at-least spacing. CopyParagraphState also has to pass the flag on.

In CloseItem, when the flag is set and s is nonzero, the height becomes (a+d)·|s|/240. I compute this in int64_t and clamp it with ClampLength, and the cstdlib include supplies std::abs. A zero s keeps the automatic height. Tests should check the reader cases (360/true, \sl276\slmult1\sl300 gives false, \pard resets) and the heights: 276 at size 200 gives 230, 20000 at size 200 gives 16666, and 0 with the flag gives 200.